The broadcast fault tests only cover a server that refuses the publish outright. Real streaming services behave differently with a wrong stream key: they accept the publish, the stream briefly goes live, and then the server drops it about two seconds later. Nothing checks how the host handles that. It should report this as a rejection, not as a network drop, and it should not retry even when auto-reconnect is on. A matching control should show that the right key keeps the stream live.

Today `RefusedPublishNeverStaysLive` runs against an `RtmpServer` built with `Publishing::refused`. That run never reaches LIVE, so it never exercises the path where a stream goes live and then dies almost at once. I am giving the test server a second constructor that takes the one key it accepts. It takes every publish and drops any other key about two seconds in. The drop has to land after the client's once-a-second liveness check, or the run would never show LIVE. That is why the server does not simply refuse the publish, which is the case the existing test already covers.

The wrong-key test sets `autoReconnect` to true on purpose. A rejected key must end the run instead of looping, so the test pins down several things. The state history must be exactly CONNECTING, LIVE, ERROR, DISCONNECTED. There must be exactly one `error` event, with code `rejected` and a non-empty message. The log must contain "Stream rejected by server (dropped <5s)". No encoder children may remain, the host must finish with exit 0, and the secret must never appear. The 20-second wait for DISCONNECTED leaves room for the delayed drop. I still need to confirm that the host already classifies an early drop this way. If it does not, that logic has to change as well.

The control test starts a server constructed with `secretKey` and goes live through `goLiveAndSettle`. It expects only CONNECTING, LIVE and no error events, and it checks with `kill(encoder, 0)` that the encoder is still running. The key-checking constructor only accepts letters, digits, '-', '_' and '.', so I need to check that `secretKey` fits that set. The radio screen tests probably want the same dropped-key scenario, and it should appear there as Connection Error followed by Ready to Stream.